Working out which schema steps are still pending currently needs its own database query. Callers that already read the applied step names, for example inside a larger batch, should be able to get the pending list from that result. This avoids a second round trip on a server.

Right now `applied()` builds a Batch holding a literal "SELECT StepName FROM SchemaStep", runs it, and turns the result into a set. `pending(Database&)` probably uses that set to filter `steps()`. So anyone who wants the pending names has to go through a dedicated query. A caller that batches its own reads, for instance while opening a database, cannot fold this read in with the others.

I'll move the query text into a shared constant, kAppliedSql, so that `applied()` and outside batches issue the identical statement. I'll also add `pendingAfter(const RowSet&)`. It takes the first column of each row as a step name and returns the names from `steps()` that are not among them, in `steps()` order. A row with no columns yields an empty name through `value(0)`, which is harmless. A set without the SchemaStep table is not handled here: the caller decides what an empty or failed read means. I still need to check where kAppliedSql is declared so that callers can use it. Tests should check that `pendingAfter` with an empty RowSet returns every step in order, and that partial results filter correctly.